The skinned menu item's content-drawing helper takes its text colour as a bare int. A colour should travel as the graphics colour type, so callers pass a proper colour value and nothing is silently converted. The drawing behaviour itself should stay unchanged.

Today TbsSkinMenuItem::DrawContent takes the text rectangle and an int color, which is then used to paint the caption, the shortcut text and the glyph column. An int says nothing about the value's format. It also lets any integer through, such as an index or a flag, without complaint. I want the parameter to be gfx::TColor. The header then needs platform/graphics/TColor.h included, since the declaration needs the name gfx::TColor declared. A forward declaration would do if the parameter went by reference, but a colour is small and passing it by value is natural.

The definition in the source file must change its signature to match. I'll wrap it, because the line grows. Callers in DrawSkinned and DrawPlain probably already pass colour values, but I still need to check whether any of them hand over a raw int. If one does, it needs converting explicitly at that call. This is a type-level cleanup with no change in what gets painted, so the existing menu paint snapshots should cover it and no new test is needed.